An end signal such as a termination request is caught for the whole life of the process. If one arrives after the event loop has stopped watching, it is lost, and the program does not end by it. While the Qt program winds down, these signals should end it again as they do by default, and one caught since the loop last looked should still end it, with the stores closed first.

Today QtEndSignals is built right after the QApplication. Its constructor calls catchEndSignals and watches the returned fd with a QSocketNotifier. When the notifier fires, takeEndSignal reads the signal, and then endStoresNow and endBySignal run. Nothing ever undoes the catching. Once app.exec() returns, no notifier runs any more. A signal that comes in after the loop's last look therefore sits unread, and later ones are caught and dropped too. To fix this I give the object a destructor. It hands fd_ to releaseEndSignals, which probably restores the default actions and reports a pending signal, and it runs the same endBy path on that signal. I pull endBy out so the notifier and the destructor share the path.

Order in main matters. Locals are destroyed in reverse order, so I declare endSignals last, after runtime, and its destructor runs first when exec returns. That way the other objects are still alive when a pending signal ends the stores. If catchEndSignals fails, fd_ stays below zero and the destructor does nothing. A test should send a signal between the loop's last poll and the return from exec, then check that the process ends by that signal. It should also check that a signal sent after the destructor has run takes the default action.